Flashing an STM32 today always goes through the CMSIS pack's FLM algorithm, or through LinkServer when the chip has a debug mailbox. The pack algorithm is needed for option bytes, OTP and external memories. For the chip's own main flash, though, we already know enough from identification to drive the flash controller directly, and that removes the dependence on a pack. Images that fall within the measured main flash of an identified ST part should be programmed through its own controller by default. The user should also be able to force either way with a `flash_route` setting of auto, native or pack in the config file.

Right now `handle_flash` makes a two-way choice. If `dap->mcu.has_debug_mailbox` is set, the image goes to `linkserver_route`. Otherwise it goes to `flm_route` with the pack directory and device name. Nothing looks at the vendor or at where the image lands. An ST chip always needs a pack with a matching device, even for plain main flash writes that a built-in STM32 algorithm could do alone. I mean to add that routing decision here and keep the mailbox/LinkServer branch first and unchanged.

The decision needs a route setting guarded by `s_param_mtx`, like the other job parameters, with setter and getter functions plus parse and name helpers so the config loader can read `flash_route`. Under auto, the target address is `base`, or `rec.flash_base` when base is zero. The image counts as inside main flash only when `g_mcu_info.flash_kb` is non-zero, the address is at or above `flash_base`, and the address plus size does not pass `flash_base + flash_kb * 1024`. I do the end comparison in 64 bits so a large size cannot wrap. If identification did not measure flash size, auto falls back to the pack. That is correct for option bytes, OTP and external QSPI images too. Forcing native skips the range check, and forcing pack always takes FLM unless the chip has a debug mailbox. Native only ever applies when `rec.vendor` is `MCU_VENDOR_ST`, so other vendors are unaffected whatever the setting. I could have keyed this off the pack's device name, but identification already holds the vendor and the measured flash geometry, so I use those.

Other pieces have to change with this. The header needs the enum and its documentation. The config loader parses the key; an unknown value is logged and falls back to auto, and `flash_set_route` is called on every load so a reload resets the route. The DAP layer needs a half-word write, since STM32 controllers programme in 16-bit units. Native programming logs "[FLASH] Using built-in STM32 flash algorithm" so the log shows which route was taken. The parse helper matches names without regard to case and leaves the output untouched on failure.

Existing FLM tests must now pin the pack route, or they will quietly switch to native. The test fixture should reset the route to auto in teardown. New cases should check that auto and native both write the expected bytes through the controller, with the built-in algorithm message in the log. The demo Flash-button test should now expect the native log lines in place of the FLM progress line.